The batch command today reports a successful write even when the input data had problems, so scripts can't tell a clean run from one that wrote output over bad data. We need a way to make the batch run strict about data problems, with a distinct exit status for "written, but with data problems", so automation can react to it. The fuzz harness must also accept that status.

The fuzz harness builds a random argv from a fixed table of option names and a table of value words. It calls runBatch and aborts if the exit code falls outside 0 through 3. The batch tool is gaining a strict mode and a new exit code, 4, meaning the output was written but the data had problems. If I leave the harness alone, any fuzz input that takes that path trips std::abort and shows up as a false crash. So I widen the accepted range to 0–4 and add a comment listing each code's meaning, so the bound is not a bare number next time.

To make the fuzzer actually reach the new path, I add "--strict" to the option table. I also add a list-like value, "1,2", to the words table so that comma-separated arguments get exercised. I am not sure whether strict takes a value. The harness randomly attaches a word or not, so both forms get covered either way. I keep the abort check rather than dropping it, because it still catches stray codes such as negative returns.